Tests that drive shell windows can only reach them through the public vessa::Window and WebView interfaces. They have no way to inspect the GTK widgets the shell actually builds, such as the toplevel window's title, size or decorations. The test harness needs a way to get at the native GTK window behind a shell window.

The harness opens windows with open_window, waits for them with wait_for_document and tears them down with close_all_windows. All of that goes through the public vessa API, which hides GTK entirely. The webview's impl() exposes a view widget, but only through the shell's GTK backend header, and the harness doesn't include that today. I'll include it by a relative path into shell/src/gtk, with a comment, because this is deliberately reaching behind the shell's public interface and shouldn't look accidental.

I'd rather not add a native-handle accessor to the public Window type just for tests. Instead I'll take the webview's view widget, ask gtk_widget_get_toplevel for its toplevel and cast that to GtkWindow. This assumes the view is already packed into its window. If it isn't, the toplevel is probably the widget itself, and the GTK_WINDOW cast would then warn. The header also needs gtk/gtk.h for the GtkWindow type. A test should open a window and check that the returned pointer is a real GtkWindow.